Right now the app never keeps a copy of a catalogue. Someone who deletes, overwrites or damages one by mistake has nothing to go back to. When a catalogue is opened for the first time on a given day, the app should quietly save a dated copy, and it should keep only a limited number of daily and monthly copies. A failure should produce one message, not a stream of them. The user should also be able to open an old copy read-only, or put it back in place of the current catalogue.

At present OnOpenDocument replaces the database and opens the path, and that is all it does. The view's OnInitialUpdate opens the default catalogue on its own by calling db->Open directly, which skips the document entirely. For that reason I route the default open through m_pDocument->OnOpenDocument as well, so that both ways of opening get a backup. I take the backup before Open. That way the copy shows the file as it stood, and the copy is taken while this document has not opened the file yet. The backup module does the copying and pruning. It is driven by Settings().Backups(), which gives the root folder and the daily/monthly counts, and it is handed LocalToday(). When Settings().backups is 0 the whole thing is skipped.

The failure callback needs care. If the backup folder can't be written to, it stays that way for every catalogue opened afterwards, so I keep an m_bBackupFailureShown flag and show ShowMessage only the first time. Restoring works like this: note the current path, release the database by calling ReplaceDatabase so the file isn't held open, let ::RestoreBackup overwrite it (messages go to UserMessageSink), then reopen the same path whether or not the restore worked. Viewing a copy opens it read-only, so browsing an old copy cannot change it. A test should confirm that opening a catalogue twice on the same day makes just one copy, and that a folder that can't be written to shows only one message.